Every rental runs the deposit check, which adds up what a member still has out on their bills. That check should only touch the member's open bills. It should not walk all of their rental history or the whole bill table, because on a busy shop's database this slows every rental. The sum must still be right. A closed bill counts nothing, a bill returned in part counts only the lines still out, and an open bill counts all of its lines. The member code is matched after trimming. Databases created before this improvement must get the same fast lookup.

The deposit sum is probably a query of this form: Borrowinfo joined to DetailBorrow on the bill number, filtered by RCode, State = '未还' and lines not IsBack. I haven't confirmed that SQLite has an index that serves this filter. If it doesn't, every rental pays for a scan that grows with the shop's history. I want an index on Borrowinfo keyed for exactly this lookup: member and open state. That is narrower than a plain member index, which would still visit every closed bill the member ever had. The deposit check is the hot path, so the index should fit it.

Making a fresh database create the index is not enough, because existing databases were made before it. The natural place to add it for them is the search-index rebuild that a compaction runs. That rebuild has to create the index when it is missing, so an older file picks it up without a separate migration step. I still need to check how that rebuild is wired in and that it is idempotent.

The test should pin both behaviour and plan. For M1 I rent three bills. The first is returned whole. The second holds two lines and has one of them returned. The third stays open. TiedDeposit must give 50.00 for " M1 ", which also covers trimming the member code. It must give 0.00 for a member with no bills. Then I run explain query plan on the deposit query, read the detail column of each step, and require that the new index is named. Finally I drop the index, call RebuildSearchIndexes as a compaction would, and check that the plan uses the index again and the sum is unchanged. That pins that the rebuild brings an older database up to date.